Several test sources no longer match the project's formatting style. Running the formatter over the print-shop tests and the PDF tests rewraps a number of lines, mostly long assertions, trace messages and initializer lists that run past the column limit. Anyone who formats a file they touch gets unrelated whitespace noise in their change, and a formatting check would flag these files. Bring these test files into line with the formatter's output, with no change at all to what the tests do, so later edits to them show only real changes.

The print-shop test file has several lines that run past the configured column limit, or that are wrapped differently from how the formatter would wrap them. Examples are the SCOPED_TRACE message chain in StackedSheetsGiveConsecutivePilesAfterTheCut, the EXPECT_EQ on numbersLine in the RBNaOrdem branch, the cardsBySheet comparison for RB1000001, the expected sheet list and the two-part cardNumber/stubCardNumber condition in the stacked PDF test, and the per-card EXPECT_EQ with its streamed message in the chosen-cards test. The PDF test file has the same problem in expectMovedBy's two EXPECT_NEAR lines and in the setPageLayout call. None of this is a bug. The files were simply written or edited without the formatter being run.

I'm making this a formatting-only change. Every token stays the same and only whitespace and line breaks move. That keeps the review trivial and means no test can change meaning. I'm not going to tidy names, merge assertions or reorder anything while I'm here. Mixing those into a reformat is exactly the noise this change is meant to remove.

Where the formatter's output looks a bit odd, I take it as it is rather than hand-tuning. The clearest case is the cases table: the RB2504 and first RB3333 entries end up sharing one line, while the neighbouring entries with trailing comments stay one per line. I could keep one entry per line by adding a trailing comment, a trailing comma trick, or a format-off guard. Any of these would be a style decision of its own, though, and a guard would let that block drift again. Accepting the tool's result means the next person who runs the formatter gets no diff, and that is the point. The continuation style, with the streamed message indented under the macro and the && breaking at the operator's end, likewise follows whatever the configuration says.

The edge cases are all about keeping meaning intact. A reflowed brace initializer must keep the same nesting. The std::vector<QStringList> literal with three sheets and the vector-of-vectors literal for the two RB1000001 sheets must still hold the same elements in the same order. The broken if condition must still continue to the next item only when the name is neither cardNumber nor stubCardNumber. The streamed diagnostics must still attach to the assertion they belong to, not float onto a separate statement. Since only whitespace changes, C++ parses all of these identically, but I'll read each wrapped spot once to be sure.

Other test files may have the same drift. I'll run the formatter over the whole test tree, not just these two files, and include whatever it changes. Each file is checked against the same configuration, so the result is consistent. The formatter configuration itself stays as it is. I'm conforming the code to it, not retuning it.

There's nothing new for a test to pin down, because behaviour doesn't change. The check is that the full suite still builds and passes with the same set of tests. The formatter run over these files should now be idempotent, with a second pass producing no edits. A word-diff ignoring whitespace should come out empty, which shows the change is purely layout.